When the editor cannot save a picture's info file or write its settings, nothing tells the user, so calibration or magnification changes are lost without a trace. If a picture's Info folder exists but cannot be written, the save is simply skipped. The editor should report each failed settings or info write with the system's reason. It should do so once per kind of failure, so a read-only picture folder does not raise a warning on every picture.

Today the model's save path goes through a local WriteInfoFile helper. That helper refuses early when the folder or file lacks write bits, writes through an unbuffered QSaveFile and returns only a bool. The comment on SavePictureInfo says it writes only when the Info folder "exists and is writable". The reason for a failure is discarded and probably never reaches anyone. On the dialog side, ExchangeProperties ignores the result of settings->Write.

The model must not show dialogs itself. It already talks to the window through a std::function, boxTextChanged, so I am adding a writeFailed callback of the same kind. It takes a small WriteFailure enum (Settings or Info) and the reason string. Left empty, it tells nobody, which keeps tests and other owners quiet. I am replacing the local helper with the shared AtomicFileWriter so the system's error text is available. I am also dropping the permission-bit pre-check: an unwritable but existing Info folder then becomes a reported failure instead of a silent skip. A missing Info folder stays silent, and the model still never creates the folder or leaves a half-written file.

The dialog wires writeFailed to a new ReportWriteFailure, which shows InfoWriteFailed or SettingsWriteFailed with the reason. It remembers which messages it has already shown so each is reported once. ExchangeProperties reports through the same path using settings->ErrorString(). Tests should collect "info: reason" or "settings: reason" entries. They should pin that a read-only Info folder yields an info failure and leaves the file untouched, and that a missing folder yields none.